MIDI playback is tied to FluidSynth at build time. Either the engine binary links FluidSynth directly, or the build has no synthesizer at all. Movies, by contrast, are decoded by the separate codecs module that is opened at run time. I want MIDI to go through that same module, so the engine itself carries no synthesizer dependency. When the module or its synthesizer is missing, the game should say so once and carry on without MIDI music. A finished piece whose last notes have faded should also stop holding the module open.

Right now midi.cpp has two halves chosen by VIZIDO_HAVE_FLUIDSYNTH. With FluidSynth, a private Synth struct owns the settings, the synthesizer and the player, and its destructor deletes them in the reverse order, player first, because the player holds timers on the synth. Create silences the library's log functions, sets the sample rate to Mixer::kOutputRate with sample timing, loads the SoundFont and feeds the SMF from memory. Render writes interleaved s16 in 4096-frame pieces, since FluidSynth counts in int, and Finished asks whether the player is done. Without FluidSynth, Create still runs CheckMidi, then refuses with "no MIDI synthesizer in this build". Render writes silence, and HasSynthesizer reports false so the caller can warn once.

The trouble is that FluidSynth is a link-time dependency of the engine. The codecs module already exists for movie decoding and is loaded from a path at run time. Putting the synthesizer behind it means one optional component carries both FFmpeg and FluidSynth. The engine then builds the same way everywhere and only learns at run time whether MIDI can play.

So MidiPlayer::Create will take a shared_ptr to platform::MediaCodecs along with the bytes and the SoundFont path. It still runs CheckMidi first. It keeps the "no SoundFont found" message, but only when the table has hasMidi set; without a synthesizer, midiOpen is left to refuse. It then calls the table's midiOpen with the data, the SoundFont, Mixer::kOutputRate and a 512-byte error buffer, and turns a null handle into an Error carrying that text. Render, Finished and the destructor become thin calls to midiRender, midiFinished and midiClose. The FluidSynth details (log silencing, chunking to int, teardown order) probably move into the module, and I need to check that they really do. Both #ifdef halves and HasSynthesizer go away.

Lifetime is the delicate part. The handle's functions live in the module, so the module must stay loaded until midiClose has run. The destructor body closes the handle before any member is destroyed. In the header, m_codecs is declared before m_midi, so the shared_ptr outlives the raw handle regardless. I am also adding Silent, which means finished and with the release tails gone. This lets the media module's StepFrame drop the player once nothing more will be heard, and with it the module reference when no movie holds one. Using Finished for this would cut off the last notes.

The caller in PlayMidi has to change along with this. It opens the codecs module from the host's CodecsPath. If that fails, or hasMidi is false, it reports once and continues. The message is the CheckMidi error if the file itself is bad, "no MIDI synthesizer in this build" if the module loaded without a synthesizer, or the open error otherwise. That keeps the old one-time, non-fatal behaviour and still names a malformed file as malformed. Only after that check does it call Create, whose failures stop the script as before. MoviePlayer now takes the codecs path as well, but that is separate work.

The tests need a helper that opens the module beside the test binary and aborts with the reason if it is absent, so a missing module is a clear failure, not a crash. I will pass it into the existing cases. The flute note must still come out near 440 Hz. Garbage bytes must be refused. An empty SoundFont must give an error mentioning "SoundFont", and a broken .sf2 must be refused. I would also like a case where rendering past the end makes Finished and then Silent true.